Two classes each open, write to, drain and close their own self-pipe by hand to wake the window's thread. The code is duplicated, and the descriptors leak if a constructor throws after the pipe is made. I want one shared, self-cleaning wake-up used by both.

Right now MachineThread and EstimateWorker each hold an `int notifyFd_[2]`. Each constructor calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`. Each wakes the pipe by writing one byte and drains it with a non-blocking read loop, using a 64-byte buffer in `serve()` and a 16-byte one in `deliver()`. Each destructor closes both ends. The same logic lives in two places. Also, MachineThread starts its `std::thread` after `pipe2` succeeds. If thread creation throws, the destructor never runs and both descriptors leak.

I am moving this into a small RAII member, `WakePipe`, in app/. It creates the pipe when constructed and closes it when destroyed. It offers `readFd()` for `notifyFd()` and the QSocketNotifier, `wake()` for the writer side, and `drain()` for the reader. The system headers and `system_error` includes then drop out of both .cpp files. Because members are destroyed after the destructor body, the pipe still outlives `thread_.join()` and `worker_.join()`, so a late `wake()` stays valid. In the same pass I drop the `wakeLocked()` call in `waitForWindow`; whether anything relied on it still needs a check.

Tests should pin down a few behaviours. `readFd()` becomes readable after `wake()`. Several wakes are cleared by a single `drain()`. `drain()` on an empty pipe returns without blocking. Both descriptors are closed when the object is destroyed.